Today the Discord Rich Presence application id is read from a process-wide system property (orlex.discord.applicationId) that the presence looks up on its own. That property sits outside the launcher's configuration. The launcher is moving to a single configuration read at startup, and the id should come from that configuration instead. The order of fallbacks stays the same: the ORLEX_DISCORD_APPLICATION_ID variable first, then "/discord.properties" in the archive. Presence timing should also be configurable from the same place.

Right now `DiscordRichPresence::create(Logger, ResourceReader)` calls `findApplicationId`. That function first asks `common::property(APPLICATION_ID_PROPERTY)` for the id, trimmed. Then it tries the `ORLEX_DISCORD_APPLICATION_ID` environment variable, and last the key applicationId in the archive's "/discord.properties". So the presence quietly depends on global property state. Its tests have to set and clear that state through a `ScopedProperty` helper. Because the launcher's `run()` is starting to build one configuration from its arguments, the cleanest fix is for the caller to pass the configured id in. The presence should stop reaching into the global properties. I'm dropping `APPLICATION_ID_PROPERTY` and the properties include entirely, rather than keeping the property as a fallback behind the new parameter, so that there is one source of truth. I'm also adding a `PresenceTiming` parameter, defaulted, and forwarding it to the constructor so the configuration can set it too. The id parameter comes first and has no default, so every call site has to decide what to pass.

The precedence stays the same. An empty or all-blank configured id, such as " \t ", falls through to the environment variable, which in turn falls through to the archive. A reader that throws, or finds no resource, leaves the id empty and the presence disabled. The tests should pin exactly that order by passing the id directly, and confirm that `create("")` with no reader is disabled. The launcher's `run()` has to pass `config.discordApplicationId` and `config.presence`, along with a reader over the configured archive.